tarvix-scan looks only at plain files on disk. It never finds the worm when it sits inside an email message, an mbox mailbox or a zip archive. It also cannot act as a mail filter, because it always needs at least one PATH. Users want to opt into scanning messages and archives, to have files that carry the worm moved into a quarantine folder they name, and to scan a single message from standard input. For stdin mode the exit status should be 1 when the worm is found, 0 when not, and 2 on error.

ReadScanOptions marks the PATH positional as required, so CLI11 rejects any run without a path. The new options are fields on ScanOptions set by three flags, --mail, --archives and --stdin, and one option, --quarantine DIR. --stdin turns that requirement around: with it, a path makes no sense, and without it, a path is still mandatory. CLI11's ->required() can't express "required unless another flag is set". So I drop it and check both cases myself right after app.parse, inside the same try block. That way the errors go through app.exit and come out with exit status 2, like any other parse error. A ValidationError on PATH covers "--stdin takes no PATH". A RequiredError("PATH") keeps the old message for the usual case. Using CLI11's excludes/needs between an option and the positional might also work, but the explicit checks are clearer and keep the wording under my control.

All new options default to off or empty, so existing runs behave as before. The help text should state the limits: quarantine moves the file that contains the worm (a message, an archive) but never an mbox, and stdin mode has its own exit codes for mail filters.

The options struct needs the four fields. main has to branch to standard-input scanning early. It also has to open the quarantine folder and leave it out of the walk, pass the container settings to ScanRun, and start and end message parsing. Tests should cover: no PATH without --stdin gives 2, --stdin with a PATH gives 2, --stdin alone parses, and --quarantine records the folder.